An FTP test session can run well past its deadline. When the server stalls in the middle of a reply, libcurl sits in a blocking read and the session waits far longer than the time it was given, and the caller does not get the operation's time-out result. Every perform in the session should end soon after the shared deadline passes, even mid-read. A stop caused by the deadline should be reported as a time-out, the same as libcurl's own. The debug-mode protocol trace must keep masking authorization headers.

Today `WatchDeadline` enforces the deadline only through libcurl's progress machinery. It turns off `CURLOPT_NOPROGRESS` and installs `AbortOnceExpired` as the xferinfo callback, which returns 1 once the `Deadline` has expired. `ResetDefaultAndPerform` then maps `CURLE_ABORTED_BY_CALLBACK` with an expired deadline to `CURLE_OPERATION_TIMEDOUT`, so the failure gets the operation's time-out key. That only works when libcurl actually calls the progress callback. If it is blocked reading a socket, no callback runs and nothing ends the read, so the deadline is not enforced there.

Making the callback smarter cannot fix this, because the callback is simply not called. What is needed is something outside libcurl's control flow that can end the read. The project has a `DeadlineSocketCutter` in its networking library, which the session can own, built from the deadline, and hand every socket libcurl opens. I register a `CURLOPT_SOCKOPTFUNCTION` that calls `DeadlineSocketCutter::Watch` on the new socket and returns `CURL_SOCKOPT_OK`. That gives me the descriptor without taking over socket creation through an open-socket callback. I pair it with a `CURLOPT_CLOSESOCKETFUNCTION` that calls `Forget` before closing. Once I install a close callback libcurl no longer closes the socket itself, so the callback must call `::close` and return its result, which needs `<unistd.h>`. Forgetting before closing matters: otherwise the cutter could act on a descriptor number that has already been reused. Both options go into `WatchDeadline`, next to the progress callback, so every perform gets them.

The result mapping has to cover the new way of stopping. When the cutter ends a socket, libcurl reports some read or receive error rather than `CURLE_ABORTED_BY_CALLBACK`. So I treat a perform as stopped for the deadline if the code is the callback abort or `DeadlineSocketCutter::HasCut()` is true. I map it to `CURLE_OPERATION_TIMEDOUT` only if the code is not `CURLE_OK` and the deadline has expired. A perform that succeeded keeps `CURLE_OK` even if a cut happened at the last moment. An error without an expired deadline keeps its own code. `HasCut` is called statically, so I still need to check what state it reads, whether per thread or per cutter, and make sure an earlier cut cannot leak into a later session.

Lifetimes now matter. `curl_easy_cleanup` closes the handle's sockets through the close callback, which calls into the cutter. It can also emit debug output through `CURLOPT_DEBUGDATA`. Members are destroyed in reverse order of declaration, so the logger, the trace sink and the cutter must be declared before `m_handle`, and the header reorders them that way. The constructor initializes `m_trace` from `m_logger.get()` and `m_cutter` from the deadline. This depends on `m_logger` now being declared first.

While I am here, the debug callback stops taking a raw `ILogger*` and instead writes masked text to a `CurlTraceSink` owned by the session. `BuildDefaultSettingsApplier` receives `&m_trace`, and `CurlDebugLoggerCallback` casts its `sink` argument to `CurlTraceSink*`. Masking with `MaskAuthorizationHeaderLines` stays in the callback, and the catch-all still keeps exceptions from crossing into libcurl. The `curl:` prefix and the debug-level write probably move into the sink, which I need to confirm. Other callers of `BuildDefaultSettingsApplier` and `CurlDebugLoggerCallback`, including tests, need updating to the new parameter.

Tests should cover these cases:
- A server that accepts the connection and then stops mid-reply makes the session return `CURLE_OPERATION_TIMEDOUT` soon after the deadline instead of hanging.
- The progress-callback path still maps to a time-out.
- A normal transfer still returns `CURLE_OK`.
- An error before the deadline keeps its own code.
- Every watched socket is forgotten when it is closed.
- Debug traces still mask authorization lines.